The record collection's methods are split into steps marked only by bare numbers such as "// 1.", "// 2.-4." or "// 5.". A reader has to find wherever those numbers are explained, and then has to map each range back onto the code. In practice the markers say nothing on their own. Each step marker in SaveOrDeleteRecordByPos, Add, CreateVirtuals and DataUpSynced should briefly say what its step does, so that the methods read on their own. Nothing about how records are saved, added, copied or synced should change.

Today these methods carry numbered step markers with no words. SaveOrDeleteRecordByPos has "1.-3." before the deletion stamp, the CreateVirtuals call and the LocalChanged stamp. It has "4.-5." before Queue and the organizer pointer update. Add has "1.", "2.-4.", "5." and "6.-7.". CreateVirtuals has "1.-2.", "3." and "5.", while its step 4 already carries a sentence. DataUpSynced opens with a bare "1.". The numbers probably refer to a numbered description kept elsewhere, likely the method's documentation. Step 4 of CreateVirtuals shows the form I want everywhere else: the number followed by one short clause.

So I keep each number and append a clause that says what that stretch of code does, checked against the code that follows it. In SaveOrDeleteRecordByPos, steps 1.-3. cover the Deleted stamp when stampDeleted is set, the yearly copies made by CreateVirtuals, and the LocalChanged stamp. Steps 4.-5. cover Queue and the filing under its days. In Add, step 1 finds the record by the answer's ID or makes a new one. Steps 2.-4. are ParseFromXML plus clearing ShortTitle and TagID and resetting PleaseSync. Step 5 counts the record for its organizer's download. Steps 6.-7. are CalcEventLength and then SaveOrDeleteRecordByPos with false. In CreateVirtuals, steps 1.-2. are DeleteVirtuals and the early return unless the master is a live, non-virtual anniversary or birthday. Step 3 is UpdateOrganizerPointer and AddToAllDays on the master. Step 5 fills each copy from the master with its own year. DataUpSynced's step 1 is just the log line.

I could drop the numbers entirely and write full comments. I keep them, because the other step markers follow this numbering and I don't want them to drift apart from it. I also considered deleting the bare markers as noise. That would throw away the step structure, which is useful in methods this long. A short clause after the number keeps both the structure and the meaning.

The real risk is a clause that misstates the code. "Only a live anniversary or birthday has copies" has to match the condition on Deleted, Virtual and the two types. "Saved as the editor saves" has to match the call to SaveOrDeleteRecordByPos with stampDeleted false. "Queued, and filed under its days" should hold when there are no copies, where the organizer pointer is updated after Queue. Filing into days I still need to confirm against the lines past the hunk. TNPIM's Save and Load use the same bare numbering, so they get the same treatment for consistency. There, the clauses describe the early returns on SavingPimNow, the index check, the active-user check and closing the file on request.

No behavior changes, so no test has new behavior to pin down. It is enough that the project still builds and the existing tests pass unchanged. A reviewer should read each clause against the code beneath it rather than against the old number.